Marking text in long documents searches one page after another, so large files are slow to process. I want pages searched concurrently so that long documents finish sooner. The output must not change because of this. Every page should get exactly the marks for its own matches, with none lost and none landing on another page. Two runs over the same input should also write identical marks in the same order. Without that, the result would depend on how the work happened to be scheduled, and users would stop trusting it.

Today the marking code reads each page's words through poppler's C++ wrapper. It loops over `page.text_list()`, keeps line text as UTF-16 units, and gives each character an optional `poppler::rectf` box. `linesOf` joins words into lines using `sameLine`, `along` and `across`, which compare extents according to the text's quarter-turn rotation. The marks are then built from those lines. As far as I can tell, the work runs page by page on one thread, and that is why long documents take a long time.

To spread pages over several workers, I plan to move from the C++ wrapper to poppler's core classes (`PDFDoc`, `TextOutputDev`, `GlobalParams`). Lines will take a `TextWordList` and carry `std::u32string` text with a small `Rect` of my own (left, top, right, bottom, y down), so `united`, `along`, `across` and `sameLine` stop depending on `poppler::rectf`. I could try to run the wrapper's pages on threads as they are, but I'm not confident about what it shares internally. The core API gives me explicit control over per-page text extraction. Poppler's global state probably still needs guarding, so I'll add `<mutex>` next to `<thread>` and `<atomic>`.

The main risk is attribution and ordering. Each worker's hits must be tied to the page they came from. They must be written back in page order, not in the order workers finish, so that two runs produce byte-identical marks. Substring matches need care: "body 1" also occurs inside "body 10" through "body 19", so those pages are legitimately marked. Pages with no match must receive no annotation at all.

The test builds a 64-page document where each page reads "body N" and searches for "body 1". It asserts the build's run still returns "64". On pages 1 and 10 to 19 (indices 0 and 9 to 18) it expects exactly one annotation, and none anywhere else. It records each page's `/QuadPoints` in page order and repeats the whole build a second time, then requires both layouts to match. That pins down correct per-page assignment and determinism together. While editing the test file I'll also rewrap two over-long lines, the `pdftoppm` call in `redPixels` and the Helvetica font object in the bands test. Neither change affects behaviour.